The catalog code for CurseForge and Modrinth is not laid out the way the project's formatter would lay it out. Some declarations are wrapped early, one-line function bodies and switch cases are written inconsistently, and long calls break in odd places. Every formatter run therefore produces noise in these files. The catalog headers and sources should be brought into line with the formatter's output, with no change in behaviour.

In this header, `Data::from_json` spreads a one-statement body over three lines, even though it fits on a single line within the column limit. The declarations of `curseforge_compatible_files` and `curseforge_files_by_ids` also put `cf` on a separate line from `project_id` and from `http` respectively, where they could be packed together. None of this affects the code. It is only drift between the source and the formatter. Because the formatter decides the layout, I reformat rather than hand-tune it. That means accepting its choices even where they look less compact, such as splitting `Logo::from_json` in the sources and putting each `case` return on its own line in `curseforge_loader_type` and `modrinth_loader_names`.

The header's declarations have to keep matching their definitions in the CurseForge source. The Modrinth header and source need the same pass for `modrinth_project`, `modrinth_project_versions` and the chunking loop in `modrinth_projects`. Nothing semantic moves: the loader codes, chunk bounds, query keys and error text all stay as they are. No new test is needed. The existing catalog tests should still pass untouched, and rerunning the formatter afterwards should leave these files unchanged.